When the app has no write permission for its own install location, the update is finished by a root helper. That helper just moves a bundle the unprivileged process has already unpacked. Instead, the installed program, started with administrator rights, should install the package itself: check its signature again against the configured key and unpack it, trusting nothing the unprivileged process could change.

Today `install_pending_update` calls `update::install_update` with only the package bytes and `offer->install_location`. When permission is missing, the update code runs a fixed shell replacement script through the privileged launcher. That script copies a bundle staged by this unprivileged process into place, so the elevated side acts on files it did not check. I want the elevated side to be the installed program itself, in an install mode. That means `install_update` also takes the signature, and here I pass `offer->signature`. The page facility's download and install paths need the same argument.

This file also needs an entry point for that mode. It builds the configuration with `produce_configuration`, reads the updater settings from the "updater" facility setting (falling back to empty JSON), and takes `pubkey` from them. The install location comes from `current_executable` through `install_location_for`, never from the command line, because the caller is the less trusted side. If settings are unreadable or the executable path cannot be found, it prints "update: " plus the message to stderr and returns 1. Otherwise it hands the arguments, key and location to `run_privileged_install`. Where main dispatches into this mode still needs a look. Tests should pin down three things: a caller-supplied location is ignored, bad settings give exit code 1, and the signature reaches the helper.